The simulation thread does nothing yet. Its run loop only sleeps in short polls until it is told to quit. It never advances the board, so lizards and cats never act and the view never gets a new generation. I want run to carry out generations while the simulation is running and idle while it is stopped. Each generation should visit every square once in a fresh random order, give each creature that has not yet acted its turn, and then pass the board to the display with a visible pause. Tests and a headless driver need to be able to replace the seeding clock, the pause and the display step.

Today Model::run loops on quitFlag and calls platform::sleepFor with a 100 ms poll. That is all it does. There is no generation step, no use of the visited bitset or current, and no hand-off to the view. The header does not yet declare lizardTurn, catTurn or the sight and action members, so the driver is not the only missing piece. I am adding computeGeneration, which draws siteCount squares through drawSquare and dispatches on the cell's kind. It skips cells whose processed mark is already set, so a creature that has moved still acts only once. At the end it clears every processed mark. drawSquare rejection-samples platform::rand modulo kSquareCount against visited, and resets visited once every bit is set.

The loop reseeds platform::srand from the clock seam on each pass. It waits on runFlag with the pause seam. It then computes, prints a trace and hands off. The hand-off runs under boardMutex: displayUpdate, then trace::flush, so the generation's trace reaches the console before it is shown, then the 900 ms show pause. I use std::function seams instead of calling sleepFor and time directly. The constructor defaults pause to platform::sleepFor, and tests can make pauses instant and the seeds fixed.

There is one edge case. If quitFlag is already set on entry, run returns 0 at once. If quit arrives while the thread waits stopped, the wait ends and one more generation still runs, with its trace and hand-off, before return. Tests should pin that behaviour down. They should also check that each square is drawn once per pass, that processed marks end at zero, and that a fixed clock gives a repeatable draw order.